The folder modify and restore routines read the 3D-to-2D setting from global pass state and bump the pass's folder count themselves. That ties them to the pass, so they are hard to test or reuse alone. The count should follow only from each folder's returned outcome.

Today Modify reads g_convert3DTo2D when it builds the byte patches. When that flag is zero in the unfinished stage, it also re-adds the original flags byte. It increments g_passCount in two places: for an already-patched folder and after a successful replacement. Restore increments g_passCount after a restore. Both files include pass_state.h just for this. I pass the setting into ModifyBdmvFolder as a bool, convert3DTo2D, and ApplyPassOperation supplies g_convert3DTo2D != 0. The routines stop touching the count, and ApplyPassOperation increments it once per folder.

To decide whether to count, the outcome needs a Counted() check. It must be true for kPatched, kAlreadyPatched and kRestored, and false for reported outcomes, which matches today's counting. FolderOutcome's definition needs a look to confirm that. One more case: a thrown FileError ends the pass before any count, as before.

Tests should pin the count for already-patched, patched, restored and reported folders. They should also call ModifyBdmvFolder with both flag values without setting any global.